On the map timeline, each day's track line carries an arrow that should sit at the line's halfway point. The arrows live on their own layer, apart from the lines, and do not reliably land where the map shows the line's midpoint, especially after panning or zooming. They should always sit exactly halfway along the line as the map draws it, at any zoom and centre. Turning the track off should still leave nothing behind. A misplaced arrow misleads about direction and looks broken, so this matters for anyone reading a trip on the map.

Today the track puts its arrows on a separate canvas in the track pane, with the class track-arrows, and the test only checks that exactly one such canvas exists and that none remains once the track is hidden. The day lines are drawn some other way, probably by the map library's own renderer. Because the two are positioned and redrawn independently, nothing ties an arrow to the pixels of its line. The test checks counts and that each day's colour shows somewhere on a canvas, but never whether an arrow is actually on its line.

The likely cause has two parts. Halfway in latitude and longitude is not halfway on screen under a Mercator projection. And a second canvas has its own offset and redraw timing after a move or zoom, so it can lag or shift relative to the lines. I want a single canvas, with the class track-lines, that draws each day's line and its arrow together in one pass. Each arrow's position is taken from the two endpoints projected at the current zoom, and their midpoint in pixel space. One drawing surface means a single coordinate frame and a single redraw, so the arrow cannot drift from its line. Keeping two canvases and syncing them more carefully would leave the same failure open.

There are some edge cases. The canvas can be scaled for the device pixel ratio and offset from the map container. So any check has to map container pixels to canvas pixels through the canvas's bounding box and its width and height. Antialiasing blurs edges, so a single-pixel probe is too strict. Other days' colours must not be mistaken for day 1's. Hiding the track must still remove the canvas entirely. The line and arrow counts the hook reports (3 each for three moving days, 7 points) should stay as they are.

Beyond the drawing code, the test's two canvas selectors change to the new class: one expects a single canvas while the track shows, and one expects none after it is turned off. The drawing code must re-render on every move and zoom end. WaitForDrawn should cover that.

The test should pin down the position itself. It projects Beijing and the Bund at the current zoom, takes their pixel midpoint relative to the pixel bounds' origin, and converts that to canvas pixels. It then reads a 3×3 patch and requires some pixel with alpha above 180 whose RGB is within 12 of day 1's colour. It runs this once in the default view, then again after setView to [34, 120] at zoom 6 without animation. That proves the arrow follows the line across a different centre and zoom.